The decoder reads only some PNGs with its own reader: 8-bit RGB, RGBA and grey, and palette pictures, none interlaced. Every other kind goes to libpng, which is slower and reports errors by longjmp. The project's own reader should decode every kind of PNG the format allows, interlaced pictures included. Output and refusals should stay the same as libpng's.

Today parse_header feeds fast_reader_takes. It accepts only a valid header of the paint-program kinds, and the caller sends everything else down the libpng path. That path needs setjmp-careful frames and callbacks that neither allocate nor throw, plus its own raw_data_bytes and total_rows helpers for interlaced sizing. The libpng_only option exists only to compare the two readers. If the fast reader takes every valid header, the gate has no purpose. I am removing fast_reader_takes rather than widening it to always return true. The decoder then calls the fast reader for every picture, and libpng leaves the decode path entirely.

In this header I rewrite the opening comment to say the reader covers every kind. It also says interlaced pictures are delivered pass by pass, while non-interlaced large ones keep the second-thread inflate. Elsewhere, the DecodeOptions comment changes and libpng_only goes away. The tests still need libpng as a reference, so they get separate entry points for it. The kind list grows to cover grey 1/2/4/16, grey-alpha 8/16, and RGB/RGBA 16, plus interlaced variants. Tests should pin that each of these kinds decodes and streams identically to libpng, inline and parallel. They should also check that damaged inputs give libpng's refusals.